The test that checks which Steam roots another session or another user's Steam is holding has become hard to read and to extend. Each case spells out full process records, repeats long Windows paths, and lists the expected held roots, the folders and the unplaced flag separately. That makes it hard to see what a case claims. The test also carries cross-checks that belong to other rules. I want the same scenarios stated compactly, with each case's expected held/free split and holding folder visible at a glance, so that the next person can add a case without copying a page of setup.

Today the test builds every case from raw ProcessEntry initialisers such as {"steam.exe", 10, 2, false, pf}, where pf is the full path to steam.exe. It gives the expected result as three separate fields: a Strings of held roots, a Strings of folders, and a bool for unplaced. It then derives the free list by searching the held list for each root. After that it runs a second check through steam_process_ids and is_elsewhere_steam to confirm that no holding Steam is one we would close, and it ends with a one-off check that empty input gives an empty free list. The scenarios are sound. The problem is the noise around them.

I want one small helper lambda, steam(session, other_user, folder), that returns a steam.exe entry. It appends "\steam.exe" to the folder when there is one and passes nullopt through when the program could not be read. With that, pf can become the folder itself, and the expected folder in a case can be the same string that went into the process. For expected held roots I use a string with one character per root, '1' when held, such as "110". The held and free lists then both come from a single loop over roots, so the free list no longer needs a separate find-based pass. I considered keeping index lists into roots instead, but the per-root digit string reads as a picture of the split and stays correct as long as the three-root fixture stays fixed.

Folders collapse to a single string, empty when the holding Steam is not placed. Every case has at most one distinct folder, including "two from one folder", whose point is that the folder is named once, so nothing is lost. I derive unplaced as "all three held and no folder". I checked this against every existing case: "another user, not placed", "another session, not placed" and "one placed, one not" were the only ones with unplaced true, and each holds every root with no folder. The remaining cases are all false under the derivation too, including the helper-only case.

For edge cases, "ours" still pairs a session-1 steam with one whose session is unknown, and it still expects nothing held. The steamwebhelper entry stays a raw initialiser because the helper only makes steam.exe. All entries made by the helper share pid 10, even within one case. That is probably fine, because the split seems to depend on session, user and folder rather than pid, but it needs a look in steam_roots_held_elsewhere before I rely on it. I drop "none elsewhere", since "ours" already covers a session-1 Steam that holds nothing, and the explorer.exe entry added little. The SameFolder lambda can take its strings by value and normalise them in place.

The close-set cross-check and the empty-input assertion concern steam_process_ids and is_elsewhere_steam more than this split. I want to confirm they are covered by the neighbouring tests, such as OnlyThisSessionsSteamCounts, before removing them here. If they are not, they should move there rather than be lost.

The test should still pin down the following. A root held by another session or user is held only when the Steam runs from it, which covers both spellings of the Program Files root through the same-folder check. A Steam placed outside every root holds nothing. One unplaced Steam holds every root. A helper process holds nothing. Our own Steam never holds a root.